When an obrio job writes to a file or a tape that already holds data, nothing protects that data. `copy`, `merge` and `segy sort` should refuse to replace an existing output file unless `--overwrite` is given. When they do replace it, the new file should be complete, with no stray temporary files left beside it.

A tape image that already holds files should also be refused. The refusal should say how many files the tape holds and point to `--append`, which writes after the last file and leaves the existing ones untouched. `--overwrite` writes from the start of the tape. Giving both flags is a usage error.

This matters because one mistyped output path can destroy field data that cannot be recovered.

The test file for these commands already runs obrio in a temporary home and checks tape images block by block; the unchanged case expects lengths 2000, 2000, 1520 and two filemarks for "two.tap". Nothing here pins down what happens when the destination is already occupied. The refusal rules need to hold for every command that writes a SEG-Y output, so I am writing the tests first and will bring each command in line with them. Those commands are `copy segy`, `copy raw`, `merge`, `segy sort --out` and the tape targets of `copy`.

For plain files, I write "precious" into out.sgy and run each command. It should end with status 1 and an error that mentions `--overwrite`, and the file should still hold exactly "precious". I then run it again with `--overwrite`. It should exit with 0, and the output should begin with the first 3600 bytes of the input, which are the textual and binary headers. I also list the home directory with hidden files included and expect only in.sgy and out.sgy. That listing is the check that the replacement is whole: the writer probably goes through a hidden temporary file and renames it into place, so any leftover or partial file would show up as an extra entry. I keep the four commands as data rows rather than separate tests so that a new writer only needs a row.

For tapes, the interesting state is a tape that holds data. I build an image with two files, "one"/"1" then a mark, "two" then a mark, and a second mark that ends the data. A plain run must fail with status 1. Its message must contain "holds 2 files" and "--append", and the image must be byte-identical afterwards. I join stdout and stderr for this check, because I have not settled which stream that report goes to.

With `--append`, the first five blocks, up to and including the mark after "two", must survive unchanged. The new file must then follow with its own block lengths and end with a double mark. This means the append replaces the old end-of-data mark rather than writing after it, which would leave an empty file in between.

The expected lengths come from the 5520-byte input. `copy segy` and `copy segy-dir` write 3200, 400 and three traces of 640. `copy raw` with `--block 3000` writes 3000 and 2520. The segy-dir row needs a "dir" folder holding a copy of the input, so I create that folder in the test itself. With `--overwrite`, the tape must contain only the new file. Passing both flags must fail with status 2, the usual usage-error status, because the two flags contradict each other.

The only new include this file needs is `QDir`, for the listing and for mkdir. The command implementations will need the checks and the messages. I should also check that `--overwrite` is accepted by every one of these commands. The behaviour around interruption and temporary files is covered separately by the new interrupt tests, so these tests do not try to kill a process.